When someone mistypes an operation name for quorvin, for example "setZom" for setZoom, "getgain" for getGain, or "stauts" for status, the only answer is "unknown operation" and a pointer to --help. They then have to read the whole list to spot their slip. The error should name the known operation, or status, that is plainly the one they meant. It should say nothing extra when no name is reasonably close, so that far-off guesses do not confuse people.

Right now parseOne calls findOperation. When that returns nullptr it throws a UsageError that quotes the name and says "quorvin --help lists them". The error has no idea which names exist, so a single dropped letter gets the same reply as complete nonsense. I want to compare the bad name against every name the parser accepts. That means STATUS, which is handled separately before the operation lookup, plus the names from operations(). Then I offer the closest one inside the existing parenthetical, in the form "did you mean X? ".

For closeness I'll use a plain Levenshtein distance over one rolling row, so memory stays at one row. Characters are compared through tolower on unsigned char, which means a difference in case alone costs nothing and "getgain" comes out at distance zero from getGain. The threshold has to scale with the name. It is a third of the length, at least one and at most three. A short typo still gets a suggestion, and a long garbled word never matches by chance. I keep the first candidate that strictly beats the best so far, so ties go to the earlier name, with status first. I considered a prefix match, or reusing findOperation with case folding. Neither handles transpositions like "stauts" or a missing letter in the middle.

When nothing falls within the limit, the message must stay exactly as it is today. The tests should pin that down with a full-string check for "xyzzy", ending in a newline. They should also cover "setZom" given as a later step after a comma, the all-lowercase "getgain", and the misspelt status. Each of these checks the "did you mean" wording, and the "setZom" case also checks that it sits ahead of the --help hint.